When a submarine under automatic depth control reaches its ordered depth, the hull should settle exactly on that depth. Today it can land a rounding error off. The depth keeping looks for exact equality with the ordered depth, so it may never recognise arrival and goes on correcting.

In stepVertical, once the planes are not manual, the hull is not yet at orderedDepth, and this step's dz would reach or cross it, the code sets dz to orderedDepth − z and then adds dz to z. In floating point, z + (orderedDepth − z) need not equal orderedDepth bit for bit. Later checks that compare z with orderedDepth for equality, including the z != orderedDepth guard on the next step, can then see the hull as slightly off. That probably causes another tiny correction or a small oscillation around the target. The fix is to assign z = orderedDepth directly in that branch. I still set dz to orderedDepth − z first, because keepBowOffBottom and keepKeelOffBottom take dz and should see the actual movement. Every other path keeps z += dz.

One alternative is to compare with a tolerance wherever the depth keeping tests arrival. That would spread an epsilon into other code, when the real problem is only this one inexact sum. The bottom-clearance routines may still move z after the snap, and I have not checked whether that matters. A test should pick z and orderedDepth values for which z + (orderedDepth − z) is not exact, take one step with automatic planes, and assert that z == orderedDepth exactly. It should also check that a further step leaves z unchanged. A second test should confirm that with manualPlanes set, the hull still moves by plain dz.